The simulated meter has no way to imitate a noisy serial line. Tests therefore cannot check that the program copes with garbled or stray bytes. A noise fault mode is wanted that corrupts and adds bytes in a repeatable way, so such tests give the same result on every run.

Today Medidor_Simulado::Responder queues each outgoing byte with a send time into salida_. The existing faults only cut the stream, delay acks, drop acks or stop reading. None of them alters the bytes. I am adding a Ruido entry to Fallo, with a uint32_t state ruido_ next to the other fault fields. Poner_Fallo seeds it as 12345 plus the parameter. Seeding there, rather than taking entropy from the clock or std::random_device, means every test that sets the same fault sees the same damage. Runs stay repeatable, and the sequence restarts whenever the fault is set again.

In the per-byte loop I advance a small linear congruential generator and take its high bits. Taking the value modulo parametro_ picks a case. Case 0 replaces the byte with a pseudo-random value. Case 1 pushes an extra stray byte into salida_ at ahora plus retraso, ahead of the real one. So roughly one byte in parametro_ is garbled and about as many again are added. This runs after the cut-off check, so the cut-off still counts only real bytes. A parametro_ of 0 or less must do nothing, to avoid a modulo by zero. A parameter of 1 only ever garbles. A test should set Ruido with a small parameter and check that the program recovers or reports a line error instead of hanging. It should also confirm that two runs with the same setup behave identically.